On Linux, taking a capture or opening an editable image leads nowhere: the launcher detaches the font thread and fails with "the editor is not part of this build yet". Both paths should open the full-screen editor, either on the capture or on the opened document. The diagnostic document-placement run should also reach the editor.

Today both handover entry points, open_editor_on_capture and open_editor_on_document, throw away their inputs and go through a local helper. That helper calls detach_font_thread and returns a fixed failure. The comment above them already describes the plan: call run_editor with the capture, or with a 1 x 1 opaque black capture plus the document, along with the font thread and the run kind. run_editor now exists, so I can wire both paths straight to it and delete the helper and its anonymous namespace. The font thread moves into run_editor instead of being detached here.

For a capture, I pass no document and RunMode::Normal. For a document, I build a one-pixel placeholder image with BGRA bytes 0, 0, 0, 255. I move the scene and frame_png into an OpenedDocumentArg whose path is document.path.string(). EditorRunKind::DocumentProbe maps to RunMode::DocumentProbe and anything else to Normal. That mapping matters because probe runs count as test runs and leave the user's settings alone. A test should check this: a probe run writes nothing back to the settings, and a document opened this way is shown rather than the black placeholder. I also need headers for std::move and for run_editor.